Smoothing a picture is slower than it needs to be. Every inner pixel goes through one long per-channel loop. Each value depends on the pixel just written to its left, so the whole sum of eight neighbours plus the weighted centre is rebuilt serially, byte by byte. Large pictures, and the higher levels that run several passes, feel this cost. I want each pass to run noticeably faster while giving exactly the same bytes as the filter defined today, for every level, including very negative ones and narrow pictures.

Today `SmoothInnerPixels` walks each inner row from left to right. For every channel byte it adds three bytes from the row above, the left neighbour, the right neighbour and three bytes from the row below. It then hands that sum and the old centre to `average`, which either looks the quotient up in a table or divides in double precision. The left neighbour is the value written one step earlier, so the loop is a strict dependency chain. The rows above and below live in the same bitmap that is being written, so the compiler cannot prove that the stores leave them alone. Nothing in the loop is vectorised, even though most of the arithmetic does not depend on the chain at all.

The fix I have in mind splits each row's work into two steps. First, for every channel byte k with 3 <= k < bytes - 3, I form everything except the left neighbour into a per-row buffer: the three bytes above (already smoothed), the three below, the right neighbour and centreWeight times the centre (all still unsmoothed). This step reads the bitmap and writes only the buffer, so it can run wide. Then the serial part shrinks to adding `left[c]` and applying `average`. The centre weight moves into the precomputed sum, so `average` takes just the sum.

I am not restructuring the chain itself, for example by processing several rows in a wavefront. The left-to-right, top-to-bottom in-place order is the definition of the filter, and the result has to stay bit-identical.

The table path is used only when divisor * 255 < 65536. The largest possible sum is 8 * 255 + w * 255 = divisor * 255, so in that case every sum fits in 16 bits. That lets me keep the buffer as `std::uint16_t` and add an SSE2 overload that handles eight bytes at a time in 16-bit lanes. It unpacks 8-byte loads against zero, multiplies the centre with `_mm_mullo_epi16` and stores unaligned. Its loads reach k + 10, so it runs while k + 11 <= bytes and leaves the remainder to the scalar template, starting from the same k. A 3-pixel-wide picture never enters the vector loop at all. The fallback path keeps 64-bit sums and the division exactly as written. Overload resolution picks the non-template SSE2 function for `std::uint16_t`.

While I am here, the centre weight should be computed as `std::int64_t` in `Smooth`. Computing kOnePassLimit - n in `int` can overflow for levels near the bottom of the int range, and the old `centreWeight >= 0` guard in `SmoothPass` was only there to steer such a weight away from the table. Computed in 64 bits, the weight is always at least 7 - kOnePassLimit (that is, zero) or larger. So the guard can go, and the divisor no longer needs its own widening. Any other callers of `SmoothPass` probably also need a look for the new parameter type.

A test should compare `Smooth` against the filter written out literally: pixel by pixel in place, truncated double division clamped to 255, then the edge-row blend. It should run on noise, with one pass at level 1 (weight 6) and level 0 (weight 7), which take the table path, and at level -300 (weight 307), which is over the table limit and takes the division path. Widths should include ones that are not a multiple of eight bytes, an exact 64, and the minimum width of 3, so that both the vector loop and its scalar tail are pinned down.